When a message code cannot be registered, both `JUPClient::report` and `JUPClient::TEvnMessageL` show the same bilingual fallback text ("It is not possible to register a message with this code" and its Russian equivalent). Each path keeps its own copy of that text. Any wording or translation fix then has to be made twice and can drift. The text should be defined once so both paths always show exactly the same message.

Today both `report` and `TEvnMessageL` have an inner catch of `CUsrvLiteEx` after the message lookup fails. Each one builds `answer.Text` from an inline `Lang(...)` call with the same Russian and English strings, then calls `run_CDlgMessage` with the same parent, code, answer and applyAll. Because the literal is duplicated, a change to one copy can quietly miss the other. The file already moves shared text into small helpers in the anonymous namespace; `fileLineText` builds the file/line suffix. The fallback text fits the same pattern, so I'll add a small helper beside it that returns the `Lang` result, and have both catch blocks call it.

A file-scope constant string would be shorter. But `Lang` probably chooses the language at call time, so freezing it during static initialisation could lock in the wrong language. Calling it inside a function keeps the current behaviour.

Nothing else changes: the outer `catch (...)` handling and the normal path that appends `fileLineText` stay as they are. A test should force the lookup to throw `CUsrvLiteEx` in both entry points. It should check that the dialog receives the same fallback text as before in each language, and that the return value still comes from `run_CDlgMessage`.